A damaged .mdb file can bring the whole process down. If a table definition's usage-map pointer leads to a row that is zero bytes long, or points at the header page, the underlying library dereferences NULL and crashes. It does not report an error. This matters because users open files from anywhere, and one bad file should never kill the application. Such files should be refused with a clear error that mentions the usage map. The refusal should come at the right stage: at open for the catalog, or at the affected table for user tables, after the earlier tables have been read normally.

The hostile-files test class already damages copies of the basic fixture database, reads them with `readEverything`, and checks the `Outcome`. It looks at whether the read failed, the stage it stopped at, how many tables were read first, and the error description. It also uses `badRefusal` to check that the refusal itself is well behaved. What it does not cover is a table definition whose usage map is broken. That case matters more than most, because the library does not merely misread it. It dereferences NULL when the usage-map row has zero length, so the reader has to catch this before the library touches the row. That check belongs in the reading code, and the exact place still needs a look. Here I pin the behaviour with tests.

I need two kinds of damage. The first makes the real usage-map row zero bytes long. A tdef stores its usage map as a 32-bit little-endian value at offset 55. The high 24 bits give the page and the low byte gives the row. On the data page, the row offset table starts at byte 14 and holds one 16-bit entry per row. The low 13 bits of an entry are the row's start, and the top three bits are flags. A row ends where the previous row starts, and row 0 ends at the page end, which is `kPage`. So to give the row zero length, I set its start to that end and keep its flag bits under the 0xe000 mask. Clearing the flags would change which kind of damage I am testing, so I preserve them.

The second kind of damage points the tdef at page 0, row 255. I do this by writing 0xff followed by three zero bytes at offset 55. The library's own lookup then finds a zero-length row there and crashes in the same way. This reaches the NULL through a different path than the real data page does. I think it is worth a separate row, because a check that only inspects the offset table of the named page could miss it.

Each damage applies to two tables. The catalog's definition sits on page 2, and breaking it should fail at the "open" stage with no tables read. For a user table I pick Software. I find its tdef by scanning pages from 3 onward for a page whose type byte is 2 and which contains the column name DownloadURL1 encoded as UTF-16LE. This avoids hard-coding a page number that could shift if the fixture changes. The scan asserts that it found something, so a changed fixture fails loudly rather than silently damaging page -1. With Software broken, the expectation is stage "Software" and four tables read first. That pins down that the refusal is local to the damaged table, and that the tables read before it still come through.

I use data-driven rows, with columns for the marker, the stage, the tables read first, and a flag for aiming at the header page. I also add a small `le32` helper and a `kUsageMapPointer` constant, so the offset 55 is named in one place instead of being repeated.

The tests should establish several things. The read fails, and it fails at the expected stage after the expected number of tables. The description contains "usage map", so the message names the real cause rather than giving a generic complaint. `badRefusal` returns nothing. Above all, the process survives, because any crash ends the test run itself.